Two test files each define their own helper that makes a CPlacement by default-constructing it and then assigning x, y, dx and dy one by one. The code is duplicated, and the class offers no direct way to build a placement from its four values. CPlacement should be constructible from x, y, dx and dy in one step, so that tests and other callers can state a placement inline.

Today CPlacement has only a defaulted constructor. Both formula test files therefore carry an identical file-local Placement(x, y, dx, dy) helper that builds an empty object and sets the four members with a comma expression. The duplication exists only because the class lacks a four-value constructor. A shared test helper would remove the copy, but it would still hide a gap in the class itself. I'll add a constructor to CPlacement taking x, y, dx, dy in member order and keep the default constructor, so existing default-constructed uses still compile. The virtual destructor stays as it is. I'm not marking the new constructor explicit or adding defaults, because four doubles can't convert implicitly from a single value anyway.

Then I'll delete both Placement helpers and construct CPlacement directly. That covers the temporaries passed to IsSkewToReference and MirrorAcross, and the locals in the flip, shift and side tests. The argument order must match the old helper exactly, or the rows would silently test swapped values. The existing row tables already check x and y after each operation, and MirrorAcross's dx is compared unchanged, so they confirm the values land where they did before.